When a transcode finishes, the output is renamed from its hidden partial file to the final name. That rename is supposed to never replace anything, but it can. If a file with the chosen name shows up after the free-name check and before the rename, or if the name is held by a symbolic link that points nowhere, that file or link can be overwritten and someone's data is lost. The final step should always keep what is already there. It should move our output to the next free numbered name, such as "name (2).mp4", and report the path it actually used.

Today keepOutput loops up to maxRenameAttempts times. Each time it asks uniqueOutputPath for a name that pathIsTaken reports free, then calls QFile::rename. If the rename fails and pathIsTaken still says the name is free, it gives up. Otherwise it tries again. The guarantee that nothing is replaced therefore rests on a check made before the rename, not on the rename itself. QFile::rename probably does its own existence check and then a plain rename, which replaces its target, so a file created in between is silently clobbered. A dangling symbolic link is worse. An existence check that follows links sees nothing there, so both our check and Qt's treat the name as free and the link is replaced.

I want the refusal to replace to happen in the same operation that moves the file. I am not adding more checks or a longer retry loop. I plan to move this into a function in the output-names code, renameToFreeName. It takes the partial path, the planned target and a taken-predicate, and returns the path it kept, or an empty array on failure. It tries a rename that fails when the target exists. On that failure it moves to the next numbered name, and on any other error it stops. pathIsTaken then only serves to skip names we already know are taken. Correctness does not depend on it. keepOutput becomes a thin caller that stores the kept path in targetPath or falls through to the existing "无法保存输出文件！" reason and verdict. maxRenameAttempts goes away, and the comment on keepOutput should say a name taken even at the last moment still gets the next number.

There are edge cases to watch. A name that is a dangling link must count as taken, and the link must be left pointing where it did. Several names can be taken in a row. Names are UTF-8 bytes with non-ASCII characters and spaces, and the numbering must respect the name-length limit that uniqueOutputPath already handles. I should also check whether any other caller used the old loop or relied on targetPath changing across attempts.

The test should model the race directly. It passes a predicate that always answers false, so the free-name lookup misses everything, and it lets names appear in a temporary directory beforehand. With nothing there, the output keeps the planned name. If a file or a dangling link holds the name, the output lands on "(2)". If two files hold names, it lands on "(3)". Each case checks that the returned path matches, that the kept file holds our bytes, that the partial file is gone, that the other files keep their own content and that the link keeps its target.